Building a large document field by field is slow. Each value written to a freshly created element seems to re-examine that element's children, so the cost grows with the element's width. New elements should fill quickly, while the written output stays exactly as it is now.

Today a TXmlNode holds only node_ and next_. next_ is a guess at the prototype of the next element to append, and it only saves a prototype search. When a field is set on an element the handle made with NodeNew, the code probably still searches the element's existing children by name through NameIs. I am also speeding up NameIs with strlen and memcmp. If a handle has appended children only in prototype order, it knows where that order stands, so it can probably skip most of that search. I will add last_, the child this handle appended last, and compare it by address with the new xml_tree::Same.

Two cases need care. First, a handle that knows nothing of an element's children, such as one that was parsed, found or copied, must not trust last_. So the constructor sets last_ to node_, since a node is never its own child and that value can mean "unknown". Second, SetText can take children away. After it, last_ must go back to node_. A stale pointer could also match a new node at the same address, so removed elements stay parked under a " removed" holder for the document's lifetime. That way a node's memory is never reused while the document lives. Tests should show that output is unchanged for fields set in order, out of order, and with names in a different case. They should also cover SetText followed by further appends.